When a page navigates away as soon as its load ends, for example by redirecting from an onload handler, the web view's delegate can see load events out of order. The second load's start may arrive before the first load's finish. The delegate should always hear each load finish before the next one starts, so that callers tracking page state are not confused. This needs a regression test that repeats the scenario several times.

The delegate gets start and finish notifications per load, and the recorder in these tests logs them as strings, along with "ask…" entries for navigation decisions. A page whose onload sets location.href starts the second load right at the moment the first one ends. If the finish is reported off a later signal or an idle callback, the new load's start can slip in ahead of it. The result is start, start, finish, finish, or a finish that is attributed to the wrong load. The fix in the view code probably has to report the finish synchronously, or at least before any new start is emitted. The exact mechanism still needs a look in the implementation.

For the test, I serve /first.html, which redirects on load, and /second.html. I load first and wait until two "finish" events have arrived and isLoading() is false. Then I filter out the "ask" events and expect exactly start, finish, start, finish. Since this is a race, I run ten rounds with SCOPED_TRACE and clear the events each round. Counting finishes needs std::count, so the test also needs <algorithm>.